Colours are hard-coded as literal QColor values in many widgets, including the news home screen's column strip shadow. This makes the palette hard to audit or adjust, because the same shade can sit in several places with nothing tying the copies together. The wanted outcome is that the news home screen, like the other widgets, takes its colours from the shared style definitions and not from inline literals. While touching viewDidLoad, its numbered step comments have gone stale and should read plainly.

In NewsHomeScreen::viewDidLoad, the column strip gets its shadow from an inline QColor(211, 211, 211, 51). Other widgets are moving their literal colours into named accessors on Style, each with a comment saying what it is for. Style now gains stripShadow, described as the faint line under the news column strip, and it returns the same 211, 211, 211 with alpha 51. So I call Style::stripShadow() in setShadow and the strip looks exactly as before. This file probably already includes the Style header, since it uses Style::kScreenWidth and kScreenHeight, but that is worth confirming.

I am not defining a file-local constant here. The point is a single palette that all screens share. A constant kept in this one file would leave the value hidden from anyone reading Style.

The step comments in viewDidLoad are numbered 1 to 4, and then a bare "5., 6." sits before the openUrl_ and load() calls. That last comment says nothing, and the numbering only invites drift when steps move. I drop the numbers and keep the descriptive text, and I remove the "5., 6." comment entirely. The calls themselves and their order do not change.

Behaviour should not change at all. A test, if any exists for this, should pin down that the strip's shadow colour is still RGBA 211, 211, 211, 51 after viewDidLoad runs. It should also check that the built_ guard still makes a second call do nothing.